The argument loop in runMap gives the right results but is hard to follow: the rule that a bare word is positional and an unknown "--" option is a usage error sits split across the last two branches. It should read plainly, with unchanged behaviour.

Right now the loop checks optionsEnd first, then the exact "--" and the two size spellings. Only at the end does it separate an unknown "--"-prefixed word, which returns ExitUsage, from everything else, which becomes positional. Every named branch matches something that starts with "--". So a word without that prefix can never hit them, and it is safe to route it straight to positional at the top, next to optionsEnd. The final else then only sees unknown double-dash options and can return ExitUsage.

Edge cases stay as they are. A single "-" or "-x" still counts as positional. "--" still ends options, and after it even "--size" is positional. The separate "--size" branch, which probably takes the next argument, is not touched. Tests should pin these cases, plus an unknown "--foo" giving ExitUsage and the 2–3 positional count check.